Many dialog source files in the Qt front end each define their own private copy of the same small helpers. One is a function that turns a std::string into a QString. Another looks up a skin sheet by index and returns nothing when the index is out of range. The skinned dialogs also each repeat the same loop that loads their sheet pictures from the Skins folder. These copies can drift apart, and they make every dialog longer than it needs to be. I want one shared definition of each helper, used by every dialog, with no change in what the dialogs show or how they behave.

Today the profile dialog's anonymous namespace defines qText, which calls QString::fromStdString, and sheet(sheets, which), which returns sheets[which].get() when which < sheets.size() and nullptr otherwise. The update dialog has word-for-word copies of both. The composite dialogs, action model and delegate, and the main window files each have their own qText. In OnInitDialog, both skinned dialogs build a SheetSet by looping over kSheetFiles and calling loadSheet(setup_.programFolder / "Skins" / file, client). This is pure duplication, not a bug. The cost is that any fix to one copy has to be made in every other copy.

I'll put qText in a small shared header under qt/kit, qt_text.h, and include it wherever a local copy now lives. The sheet lookup and the loop belong with the existing sheet code in skin_sheet.h, as sheetAt and loadSheetFiles. I could keep the lambda inline and only share the loop body, but each dialog differs only in its file list, so passing the folder, the array and the client size covers both. The setup_.sheets caching stays as it is, so the pictures are still decoded once per run. The bounds check must stay strict: an index at or past the end gives nullptr, because the update dialog loads only two files and the profile dialog asks for kDown. Since sheetAt is no longer file-local, its name must not clash with anything already in the namespace, and that is worth a look.

While I'm in each file, I'll sort the include lists and reflow the two overlong expressions in the main window. A unit test should pin down that sheetAt returns nullptr for an index at or past the size. It should also check that loadSheetFiles gives one entry per file name, in order, including when a file is missing.